When the user-defined field definitions cannot be read at all, for example because their table is briefly missing, a condition search on a user field should not claim that the field does not exist. Today the user probably gets the "지정하신 사용자 정의 항목이 없습니다." refusal, which points at their own setup instead of at the database. The wanted outcome is that the search is refused at that row with the database's own error text, so the real cause is visible. Rows on built-in kinds should still be searched as before.

The panel's refusals test is table-driven. Each row fills a bad condition at grid row 3 and another at row 5, presses search, and checks which message box appears. One row, "D: field gone", needs the database changed first: its definition of 메모 has to be deleted. Today the test body handles that by comparing QTest::currentDataTag() with that row's name and running a hard-coded DELETE on gDBCon(). That works for one row, but it ties setup to a tag string and puts one row's data in the body.

I now need a second row with different setup. It must rename tblFreeField out of the way so the definitions cannot be read at all, and then expect the database's error text in the message box instead of the "field gone" text. The query layer is getting a ConditionMessage::Unread outcome for this case, and the lookups are learning to report a failed read. So the panel has to show that text and not treat the failure as a field the user lacks. A test at the panel level should prove that this reaches the user.

I could add a second tag comparison, but that grows the pattern I already dislike. Instead I'm adding a "before" QString column to refusals_data: SQL to run on the database before the search, with an empty string meaning nothing. The body runs it whenever it is non-empty, still through QVERIFY on q.exec so a typo in the setup fails loudly. "D: field gone" moves its DELETE into that column unchanged, so it keeps testing exactly what it did. Every other row gets an empty value, held in a local named none to keep the rows readable.

The new row, "definitions unread", uses kMemo with the value "vip", like the field-gone row. It expects the message "no such table: tblFreeField" and sets up with ALTER TABLE tblFreeField RENAME TO tblFreeFieldAway. Expecting the literal SQLite text fits the lookups test, which expects the same string from the lookups batch. It also makes clear that the panel passes the database's message through rather than mapping it to a canned sentence. The row keeps the shared shape: a result already in the grid, a bad kind at row 3, and an empty group at row 5. So whatever the test already checks after a refusal, such as which row is blamed and that the earlier result stays, applies here too. In particular, row 3 must be the one refused, not row 5.

One edge I still need to check is isolation. The rename is never undone inside the test body, unlike the lookups tests, which wrap theirs in a DbTransaction. I need to confirm that the panel test's fixture gives each data row a fresh database, or at least that no later row relies on tblFreeField. The new row is last in the table, but I'd rather not depend on order. The field-gone DELETE already relied on this, so the fixture probably resets between rows, but it needs a look.

On the production side, the panel's search path has to turn the query's Unread outcome into a message box carrying the database text, with ConditionMessageText probably the place to render it. The test should pin down three things: the exact message box text, that built-in kinds stay unaffected (covered by the other rows passing unchanged), and that the existing field-gone refusal still shows its own message now that its setup comes from the data column.